The commit-safety tests and the install tests each carry their own identical copy of a helper that checks whether a leftover staged "tmpXXXXXX" file remains anywhere in a tree snapshot. Keep a single definition in the shared test support so the two copies cannot drift apart.

Right now CommitSafetyTest's file and InstallTest's file each define a file-local hasTemporaryFile(const TreeSnapshot&). Each one walks the snapshot, takes the last path component after the final '/', and reports true when that name is 9 characters long and starts with "tmp". The two copies are byte-for-byte the same. If one changes and the other does not, the two suites disagree on what counts as a leftover staged file. The helper fits naturally next to describeTree and diffTrees in testsupport, which already work on TreeSnapshot.

So I'm moving the body unchanged into the support source. I'll declare it in the header with a comment about the tmpXXXXXX naming, and replace both local copies with a using-declaration, the same way finalVersion and sign are brought in. The logic stays exactly as it is, including the rfind edge case: a path with no '/' gives npos + 1 = 0, so the whole path is checked. No new test is needed. Both suites should compile and still pass, which shows the shared version behaves the same.